Committing a batch of replaced files is slow when many originals have to be recycled. After the folder flushes, each replaced original is handed back for reuse one at a time. Emptying one can wait for the disk to discard its blocks, so these waits add up. Commit time should not grow with the number of replaced files this way.

In CWriteBatch::CommitPending, the folder flushes already run in parallel through RunOnFlushThreads, with the caller's wait callback. The loop after them is serial. For every pending entry with a non-empty strSpare, it finds the target's folder in the sorted list with lower_bound. It then calls m_pRecord->Recycle with whether that folder was flushed. Recycle can block while the disk discards the emptied file's blocks, so a batch with many spares pays for those blocks one after another. My fix is to gather the CPending pointers that have a spare into a vector and hand the same per-item work to RunOnFlushThreads with the same wait callback. That reuses the existing pool and progress handling rather than adding a second mechanism.

Each worker only reads list, flushed and its own kept entry. The open question is whether Recycle on m_pRecord is safe to call from several threads at once. That still needs a look, and it may need a lock inside it. Entries without a spare are skipped, as before, and an empty kept list should mean no work. A test should check that every spare is recycled exactly once with the correct flushed flag, including targets whose folder has no flush entry.